The test suite waits on asynchronous work with timeouts picked case by case: 5000 ms in the app session tests, 2000, 10000 and 30000 ms elsewhere. It also uses fixed sleeps such as 20 or 50 ms and then assumes the work is done. Those sleeps make tests flaky on slow or loaded machines, and the mixed timeouts are hard to tune. Every event wait should share one project-wide bound, and a test should wait for an observable condition instead of a fixed pause.

In the app session tests, each QTest::qWaitFor call passes a literal 5000 ms: the wallet balance reaching 50, totalXp and progressMap getting a value, the XP total becoming 25 after the insert, and latestActiveSession arriving. Other test files use their own numbers for the same kind of wait. The boot page tests use 10000, 30000 and 2000, and the settings reminder wait uses 30'000. Some tests follow a wait with QTest::qWait(20) or qWait(50) and hope the queued re-reads have landed by then. Under load that is a race, and when a wait does hang, the timeout is whatever that test's author happened to pick.

I want one constant, test::kEventWait, in a shared support header (support/event_wait.h). Every qWaitFor and QSignalSpy::wait should use it. Fixed sleeps should become either a condition wait or a settle helper that asks the database worker whether it is idle, through whenIdle. Where these tests already poll a condition, such as the predicates on coinBalance, totalXp and latestActiveSession, changing the bound is all that is needed. They keep the same predicates and only include the header and swap the literal. I could raise every literal to the largest one already in use, but that keeps the scatter and still leaves the sleeps in place. A single named bound can be tuned in one place.

The wider work goes beyond this file. Settle helpers in the settings and database tests should call test::settle on the database instead of sleeping. The boot splash test should wait for the "Start" text instead of pausing 50 ms. whenIdle needs its own test. It should show that two queued checks don't block each other and aren't counted as work. It should show that a watch re-read queued behind the checks has run and been posted by the time they finish, and that a closed database reports idle at once.